When a leak check is entered in the register dialog with only its method filled in, the numeric fields for leak rate, density and protocol should start empty rather than showing 0. Saved, the check should carry no rate and no density, and protocol id 0. A 0 density reads as a measured value, which misleads anyone reading the register.

The test expects TfrmRegisterEntry, opened through TfrmRegister::AddLeakCheck, to show the "rate", "density" and "protocol" QLineEdit fields empty. It also expects the stored tLeakCheck to have RatePercentPerYear and Density that test false, which fits optional values, and ProtocolId equal to 0. The complaint suggests the dialog fills these fields from default numbers today, so a check saved without touching them gets a zero density that looks measured. I probably have to make the dialog leave a figure's field blank when it has no value. On save, an empty text has to map to "no value" rather than being parsed as 0. Both rate and density need that treatment.

The edge cases are clear. An empty field must stay "none". A typed 0 should probably still mean zero, and that parsing path needs checking. Protocol behaves differently: the test expects its field empty but ProtocolId still 0, so 0 is probably the "no protocol" sentinel. I also need to look at how tLeakCheck stores rate and density, since the test treats them as optional. The test pins down the blank initial fields and the stored absences after filling in only the method.